The mailbox fuzz check quietly depends on reading an entry's text also filling the mailbox's line buffer. Once entry text is read without that buffer, the check compares against stale lines. It should load the lines explicitly and confirm that the streamed text matches them.

Today the loop over the first 32 entries calls `GetEntryText`, which goes through `LoadEntryLines` and leaves the message in `box.FLines`. The harness then compares `FLines` against a fresh `ReadMailboxMessage` that counts lines from `entry.StartLine`. Mailbox text is about to be produced by visiting lines straight from the file, and `GetEntryText` will no longer call `LoadEntryLines`. `FLines` would then hold whatever the previous load left there, so the equality check would be meaningless or fail for no real reason.

I'll call `LoadEntryLines` directly for the lines comparison. That keeps the offset-versus-counting check honest. I'll then fetch the text separately and require it to equal the counted lines, each followed by "\r\n", and still to start with "From ". This pins the new visiting path to the same bytes as the line-counting path. That matters because the visitor can stop early and uses its own position handling: `PositionOf` gives no offset when the stamp size is 0, so both paths need exercising.